The operator simulator has no caller-number display (去电显示) service, so the client's screens for checking, opening, stopping and toggling auto-renewal of it cannot be tried against it. The config's tariff link also always points at a fixed local address instead of the running simulator. The simulator should model the service on the test account and point the tariff link at the running server.

Today the test account carries only the password, the basic and gift balances and a validity date. The static `defaultConfig()` hard-codes `url_tariff` to a fixed local address, so it never matches the host and port the server was actually started on. I'll add the service state to the account. `status` is 0 when not subscribed, 1 when on and 2 when subscribed but off. The renewal `flag` is 2 for on. There is also the end of the paid period. I'll give `DefaultDataSet` a fee constant and a private `showNumber(operate)` that handles search, open, stop, cancel and recover and replies with `status`, `flag` and `renewal_time`.

For the address, I'll give `defaultConfig` a `site` parameter whose default keeps existing callers compiling. A `setSiteAddress` setter guarded by `mutex_` stores the address. `HttpApiServer::start` calls it only after a successful bind, because `baseUrl()` is only known then.

Edge cases:
- Opening an account that is not subscribed charges the fee from the basic balance, and is refused when the balance is below the fee.
- Opening an account that is already subscribed just sets status 1 and charges nothing.
- Stop, cancel and recover are refused with code 3 on an unsubscribed account.
- Any other operation gets code 4.

Wiring the request path and its signature rule to `showNumber` still needs a look. Tests should check the balance after opening, the refusal when funds are short, the state codes after each operation, and that `url_tariff` starts with the server's base URL.